When a null-move verification search runs inside another one, the inner verification wipes the null-move bar on return rather than restoring the outer bar. The rest of the outer verification subtree is then searched with null moves allowed again, which defeats the verification. Nested verifications should leave the outer bar exactly as they found it.

In SearchAlphaBeta, once a null move fails high at a depth of at least params.nullVerifyDepth, the code sets state.modern.nullMovesFromPly to pos.Ply plus three quarters of the reduced depth. It then runs a verification search with a null window at beta and afterwards resets nullMovesFromPly to 0. That reset is only right at the outermost level. A verification nested inside another one clears the outer bar, so the rest of the outer subtree may try null moves at plies it meant to forbid. The fix is to save the current bar before setting the new one and put the saved value back afterwards, not 0. This is the usual save-and-restore that makes the recursion well nested. The restore runs before the stopped check, so an interrupted search also leaves the bar as it found it.

The test should force verification at shallow depth by setting nullVerifyDepth to 2. It also turns off reverse futility so the null moves are actually tried. It starts from a bar of 1 with a window far below the score and checks that the bar is still 1 afterwards. The node count shows that real search happened.